When comparing with the plane method (B), the stage-1 statistics say nothing about test points that were skipped because no plane could be fitted through reference points. A user cannot tell how many points went unmeasured. Under method B the stage-1 report should also give that rejected count, including when it is zero. The nearest-point report should stay exactly as it is today.

Today stage1_report takes only the PassTotals and stage-1 DistanceStats. It formats one fixed block: checked points, the outlier count ("> than maxdist"), max dist, mean, std dev, MAD and RMS. PassTotals already has a rejected_count, but the report can't show it only under method B because it doesn't know which method ran. A line that is always printed would change the nearest-point text, which existing tests pin byte for byte. So I'm passing the Method in as a new first parameter. I'm splitting the format into a head and a tail and inserting "Rejected (no plane):\t%d\n" between the outlier line and "Max dist" only when method == Method::plane. It prints even when the count is 0, so the output shape doesn't depend on the data.

The header comment needs to say this. Every caller has to pass the method, including the run code that prints and logs the report, which still needs a look. In this statistics test file the two existing calls pass Method::nearest_point, which keeps their expected strings unchanged. Those cover the worked example and the NaN case where nothing was accepted. A test should also pin the method B text, with the rejected line in its place and a zero count still printed.